Several screens each carry their own private copy of the same small helper: find an element, set its image kinds to the draw-routine kind, then install the routine. The battle screen, sailing screen, map panel, advisor and panel builder all repeat it. The copies can drift apart. Installing a draw routine on a layout element should be one shared UI operation, by element or by window id.

In the battle screen, OpenScreen calls a file-local SetDrawRoutine for the panel fill, radar, ticker and the battle view element. That helper looks the element up with Element(window, id), returns if it is null, calls Ui_SetImageKinds with IMG_DRAW_FN and then Ui_SetDrawFn. The same body sits in the sailing screen and, as InstallDrawFn, in the map panel. Advisor_AttachToElement and the panel builder's AddElement inline the same two calls. The image-kind step matters because the layout may have given the element no draw-function kind, so the routine has to replace whatever kinds the element had in every state. That rule belongs in the UI module next to Ui_SetDrawFn, with a by-id variant to match the other *ById setters.

I'm adding Ui_InstallDrawFn and Ui_InstallDrawFnById. The by-id form looks the element up with Ui_FindWindowElement and passes it on, so a missing id becomes a null element that is ignored. Here, Element() was the lookup before. I should check that it only wraps Ui_FindWindowElement, so the battle behaviour stays the same. Then I delete each local helper and move its callers over. Existing screen tests that open the battle and sailing screens and click their elements should still pass. A small unit test could pin down two things: an element with other image kinds ends up drawn by the routine in every state, and a null element or an unknown id does nothing.